The same fake frame, a class implementing IFrameHooks whose download sink is a queue, is copy-pasted into several tests and a benchmark. The copies can drift whenever the frame hooks interface changes. I want one shared test fake that every suite uses, so an interface change means a single edit.

Right now this test declares a local SinkFrame inside the test body. It overrides StartUpdateTimer and ResetDownloadsWindow as no-ops and returns a QueueSink<DownloadStatusRecord> from GetDownloadSink. The wizard walk UI test and the loopback UpdateAll benchmark each define an identical class at namespace scope. Any new pure virtual on IFrameHooks would force three matching edits. Each fake is also tied to its own translation unit.

I'll move the class into the shared test support as tw::test::SinkFrame, exposed through support/DocumentFakes.h. I'll keep the public `sink` member, because callers may read queued records from it. Here I just declare tw::test::SinkFrame in place of the local class. The other two files pull it in with a using-declaration, so their uses stay the same. A header-level fake is probably better than a gtest fixture because the benchmark also needs it. Behaviour has to stay identical, so the existing tests pinning the download path should pass unchanged. I still need to check that the header is part of the support build for both the test and benchmark targets.